The provider interface cannot say why a call failed, cannot be stopped from another thread, and cannot describe itself for the journal. The web-service provider needs to support all three so that failed logins get a reason, a stopping service ends in-progress calls promptly, and the journal can name the provider in use.

Today CWebServiceProvider only forwards Hosts and Update to its CDynamicService and returns -1 when no client exists. IProvider is gaining three pure virtuals, Failure(status), Cancel() and Describe(), so every provider must implement them. The dynamic service client appears to already offer Failure, Cancel and Endpoint, so this provider can delegate to it. That keeps one source of truth for the failure reason, rather than copying the status tracking that CDyndns2Provider keeps in m_failure.

The edge case is a null m_service. Update already returns -1 in that case, so Failure should still return a CallFailure: it carries the status it was given, marks the kind as unreachable and says there is no web-service client. Cancel then does nothing, and Describe returns a fixed placeholder. The header needs the three overrides. A test should check that with a client, each of the three calls passes through to it, and that without one they produce these fallback values and do not crash.